We need a way to find out what line endings a file or tree actually contains (how many Windows pairs, lone LFs and lone CRs, and whether it looks binary) without converting anything. Today the only way to learn this is to run a conversion and compare sizes, which writes output and says nothing per kind of break. The counting must be as fast as conversion on SSE2 and AVX2 machines. It must give the same answer at every level, however the input is cut into chunks, and it must agree with what each conversion direction would remove or add.

The kernel tests already have one harness, RunLevel, that pushes an input through a level chunk by chunk at a given buffer offset. It records the Windows-to-Unix and Unix-to-Windows outputs, whether each found a control byte, and what HasControlByte says. The whole Results struct is then compared against the reference level. Once every level gets a count-only kernel, the simplest way to cover it is to run it inside that same loop on the same chunkStart and length. Then it gets every chunk size, size and misaligned offset that the conversions already get, with no second set of loops.

Chunking is the hard part. A CR that ends one chunk cannot be judged until the next byte is seen, so the counting call carries a pending flag across calls, much as the Windows-to-Unix path carries its own pending CR. I keep a separate countPending in RunLevel so the two do not interfere. After the last chunk, a CR that is still pending has no LF after it, so the harness adds it to counts.cr. That final fix-up is the caller's job, and the test should do it the way real callers will. The vector version also runs its wide loop only while two registers' worth of input remain, because the pair mask reads one byte ahead. Together with empty trailing chunks (the loop stops after a chunk shorter than chunk), this is exactly where chunk-sized and odd-sized inputs matter.

I could have derived the counts from conversion output lengths instead of adding a kernel. But that means two full conversions with output buffers just to report numbers, and it would not separate lone CRs from pairs cleanly. A dedicated pass that also reports control bytes is what the report needs. The length relations then become a cross-check rather than the mechanism.

So the random-content test should assert three things when testControl is false. The counts from the chunked reference equal those from a single whole-input run of size plus one. The input length minus the Windows-to-Unix output length equals counts.crlf. And the Unix-to-Windows output length equals the input length plus counts.lf minus counts.cr. Because counts sits inside Results, the existing equality check already ties every fast level to the reference. The counts member is also why BreakCounts needs a defaulted equality, since the defaulted equality of Results compares every member, including countFoundControl.

In the control-byte test, which places each value at every offset, countFoundControl must match the expected answer just as the three existing flags do. That ensures the wide loop and the scalar tail classify the same bytes.